On the GTK back end, clicking from one edit box into another in the same frame does not reliably move the keyboard focus. This happens after typing in the first box, and it happens when the frame, as the run time's window does, passes the focus on to the control that had it last. The focus ends up snapping back to the first box, so text meant for the second box lands in the first. Clicking an edit box should give it the focus, and typing should go there. A live test with real mouse clicks and keystrokes should cover this.

Today the focus-change handlers call UpdateFocus directly. That covers the window's focus-widget signal and each widget's focus-change event. GTK reports these changes while it is still in the middle of making them: the old entry loses the focus before the new one has it. At that moment FocusNow probably sees no focus widget, or falls back to a stale widgetlessFocus. It then tells the procedures about a passing state, possibly the frame itself. A frame procedure that forwards SetFocus to the last-focused control then calls SetFocusTo on the first edit, and that undoes the user's click.

Guarding this inside the frame's procedure is not enough, because any application procedure may react to SetFocus. So I want to defer the look until GTK is done. UpdateFocusSoon schedules one high-priority idle callback that runs UpdateFocus, and it collapses repeated requests while one is pending. Both signal handlers will use it. FocusNow should also clear widgetlessFocus once a real widget holds the focus. Otherwise a later moment with no focus widget could revive an old widgetless holder. Separately, reflected notifications such as EditChanged and ButtonClicked will carry the control's handle in lParam, as the system's notification does. The run time probably relies on that to tell controls apart.

The test builds a frame with two edit boxes and gives both a text band. It wires the edit procedure to remember the last SetFocus target and the frame procedure to forward SetFocus to it, which copies the run time. Through xdotool it clicks the first box, selects all and types "abc". Then it clicks the second box and types "7". The test must pin down that the second box's text becomes "7", with the first box's text in the failure message, and that FocusedWindow is the second box at the end. That is what would break if a transient state reached the procedures.